The shop counts a hand's settlement messages on its own, apart from the results' count. The two can disagree, so the held cigarette order and stake refresh can fire on the wrong message. They should follow the results' count and run after that settlement is recorded.

Today `OnHandSettle` calls `shopAtSettlement` first, before anything else happens for the message. That function clears `g_start_buy_flg` and bumps its own `settlements` counter inside `CigaretteOrder`. On the third message it resets the counter, calls `settleCigaretteOrder` and `ChipRefreshPoint`. Meanwhile the results keep `SettleCount` for the same purpose. The two counters are reset at different times. For example, `clearCigaretteOrder` wipes the whole order, including `settlements`, while `SettleCount` keeps going. So they can drift apart. Also, the stake refresh runs before this settlement's coins and score change are stored, which is probably too early.

I'll drop the shop's counter and pass a bool computed from `SettleCount`. I'll restructure the tail of `OnHandSettle` so it no longer returns early, and call the shop last for every settlement. The shop then keeps no state about settlement counts. I still need to check whether the unseen middle of `OnHandSettle` returns early, because that would now skip the shop call. A test should check that only the third settlement sends the order and refreshes the stake. It should also check that the flag is cleared on every settlement, even after the order is cleared mid-hand.